The class header payload is built twice: once for the full schema and once for a chosen set of columns. The two encodings can drift apart, so a full-schema header and an all-columns header might not match. There should be one source of truth for the header format.

Right now `HeaderPayload(schema)` writes the whole header inline with a `ByteWriter`. It writes the class name, then a `U16` property count, then for each property its name, its type as `U16` and its flags as `U8`. The overload that takes a `columns` vector produces the same format for a subset. Keeping two copies of the encoder means any change to the field layout has to be made twice, and that is easy to get wrong. I want the full-schema version to call the column-selecting overload with every index from 0 to size−1, built with `std::iota`, which needs `<numeric>`.

Before I do this I need to check that the column overload writes exactly the same bytes when given all columns. It must write the same count width, the same field order and the same casts, and it must take the property order from `columns`. An empty schema is an edge case: the index vector is empty and the count should come out as 0. A test should compare the bytes of `HeaderPayload(schema)` against a known encoding. It should also check that the result equals the column overload called with every index.